WorldStateManager exposes its internals as public, writable fields: the phase, the class and object tables, the static count, the flags and the save slots. Any caller can put the world into an inconsistent state. Outside code should only read these through a controlled interface, while the manager's own behaviour, including the state dump, stays the same.

Right now `state`, `classes`, `objects`, `static_count`, `has_holes`, `in_tick` and `save_slots` are public members. I'm making them private, with a trailing underscore, and adding const read accessors. `classes()` hands out const records, so `find_class` and the loops over the class table move to `const StateClassRecord*`. Code that used to write these fields, such as the state-transfer receiver filling a slot, gets narrow slot methods. Tests that forced a phase get a friend probe, so I don't need a public setter.

The dump writer is a member function, so it keeps using the fields directly. The class-run helper used to be a private member template over `objects`. I'm moving it to a free `for_each_type_run` that takes the object table explicitly, which means the dump passes `objects_`. The dump output has to stay exactly as it was: `static_count`, `count`, the per-class runs, then one object per entry. A test should compare it against a known dump. Every other caller of the old public fields still needs a pass.